When the game menu opens, the world's sounds (land groups, tracked 3D object sounds) cut off abruptly by being paused. When the menu closes they resume from the point where they were held. The wanted behaviour is that they fade out smoothly as the menu opens. After the menu closes, the lasting sounds should come back through normal play rather than being resumed.

Today hold_world_sounds pauses every playing channel in tracked_3d_sounds and in the land sound groups. It keeps the channels it paused in a file-level held_sounds vector. resume_world_sounds then plays each held channel again and clears the list. Pausing gives a hard cut on opening. The held list also has to be kept correct when something else, such as entering the universe from the menu, stops channels in the meantime. I would rather fade every tracked channel, and every land channel that is nonzero, with fade_out_and_stop_sound over a new 300 ms MENU_FADE_MS. That lets me drop held_sounds and the resume step entirely. The lasting sounds (portal hums, fires, flights, moving land) are probably re-raised by their own update paths at the first tick of play once they find no channel. That needs confirming for each of them.

The callers change as well. open_game_menu fades the sounds, close_game_menu no longer resumes anything, and the header comments and declarations follow. The test should pin down three things. The sound fades rather than stopping: the last 0.1 s is under half of the first 0.1 s, and the first 0.1 s is still audible. The world is silent behind the menu. The first update after close raises portal_loop again, at about the earlier loudness.